Queued changes can only be dropped all at once, since the device index only supports adding entries and forgetting all of them. We need to take a single queued change out, for example once it is dispatched, while every other queued device stays findable by its text.

Today the device index is a linear-probing table. It can find, add and clear, and clearing happens per file. When one notice leaves the pending list mid-run, its slot has to go too, or the index keeps a pointer to freed memory. I can't just null the slot, because that breaks the probe run, and lookups for later entries would stop early at the gap. Tombstones would work, but they complicate add, lookup and growth. Backward-shift deletion keeps the table tombstone-free. After the hole, each later slot in the run moves back into it unless its home lies cyclically between the hole and itself. That cyclic check needs care when the run wraps past the end of the table.

Removing an entry that isn't there, or removing from an empty index, has to do nothing. I'll store each entry's hash on the notice so the unlink step can pass it back, and that step probably also clears the index and marks it complete again once the list is empty. The clear comment no longer ties clearing to the next file. Tests should force a single long run and runs that wrap. After each removal, every remaining entry must still be found, and a removed entry must be able to come back.